Several source files define file-local helpers with very generic names, such as `money`, `general`, `datum` and `kDate`, and several test files each define their own one-letter `d()` for parsing decimals. These short names can clash when sources are compiled together, and they make it hard to tell which helper a call refers to. I want each helper to have a distinct, descriptive name, and the tests to share one decimal-parsing helper instead of keeping private copies. Every protocol line, report field and export must stay exactly as it is today.

In the bank statement code, an anonymous-namespace helper `money(Decimal d)` returns `d.toString(2, u'.')`. Two places use it. `Tobj_bank_vypisy::kontrola` uses it to write the opening and closing balances and the CR/DT turnovers into `protokol_`, plus the mismatch lines for `hl_obrat_cr`/`pol_obrat_cr` and `hl_obrat_dt`/`pol_obrat_dt`. `decode_vypis_GPC` uses it for the "Ve výši … Kč" lines, the CR turnover line and the `debitText` lambda that builds "Obraty DT … Kč". The helper works correctly. The trouble is only its name.

The same pattern shows up elsewhere. The general ledger print has `kDate`. The journal reports have `general` next to `twoDecimals` and `date`. The payment order export has `datum`, which is also an ordinary Czech word likely to appear as a field or variable name in that code. Anonymous namespaces keep these names private to each translation unit. They still collide if units are ever compiled together, and a reader can't tell which `money` or `datum` a call means. I can't be sure a combined build is the trigger, so I treat this as a naming cleanup that should remove the risk whatever the cause.

I considered folding `money` into a shared formatting helper. The journal reports already have `twoDecimals` with an identical body, so merging them is tempting. That would pull a cross-module dependency into a mechanical rename, though, and it would tie bank protocol formatting to report formatting, which may need to drift apart later. I keep each helper local and give it a name that says what it produces. In the bank file that is `amountText`, because the result is always inserted into a text line. In the other files I use `kLedgerDate`, `generalNumber` and `orderDate`, chosen by where each is used. I also considered moving the helpers into named namespaces. That adds qualification noise at every call site and helps readability less than a better name does.

The tests are different. Each test file carries its own `Decimal d(const char*)` that dereferences `Decimal::parse` on a Latin-1 string. These copies are identical, so sharing them is the right move. A support header exposes one `dec()`, and each test includes it and drops its local definition. Because `d` is also the parameter name in several production helpers, removing the one-letter free function also clears up some visual ambiguity.

Behaviour has to stay byte-identical. The precision of 2 and the dot separator don't change. The `debitText` lambda captures nothing and simply calls the renamed helper. The `debitLine` bookkeeping, which records `protokol_.size()` before appending the debit line so it can be rewritten later, is untouched. The `kontrola` tolerance check against `Decimal::fromScaled(1, 3)` doesn't involve formatting at all. For the dereferences of `h.hl_obrat_cr` and `h.hl_obrat_dt`, the `kontrola` call sites are guarded by the optionals. In `decode_vypis_GPC` I leave the existing dereferences as they are. The `%1`/`%2` argument order in the turnover lines also stays as it is. I should grep for any remaining `money(` calls in the file so nothing still points at the old name.

For testing, the existing protocol and export expectations should pass unchanged, and that is the real check that output is identical. A test on `kontrola` protocol lines, for example "Obrat CR = 123.40 (2)", would pin down the two-decimal, dot-separated format. The line-editor and lines-window tests exercise `dec()` and should compare as they did with `d()`. The build should also be tried with sources combined, if the project supports that.